The whole-number parser used to read typed text is a general input helper, but it currently lives in the frames module. Report code that checks frame ranges has to depend on frames just to parse an integer. It should move to a shared record-level location so any module can use it. Parsing behaviour and the existing callers must stay exactly the same.

Right now `ParseWholeNumber` is declared in the frames core's TypedInput header under the `frames` namespace. `ReadFrameRange` in reports calls `frames::ParseWholeNumber` for both ends of a range. The frame search test calls it unqualified, probably because the test sits in a namespace where `frames` names are found. I am moving the header into records core and the function into the `records` namespace. That means fixing every include and call site. In this test file I update the include and qualify each call as `records::ParseWholeNumber`, since unqualified lookup will stop finding it. I could leave a forwarding alias or a using-declaration in `frames`, but that keeps two names for one helper and hides the dependency I want to remove. So I update callers directly. Other users of the old header, and build wiring for the moved file, probably exist and still need a look.

The test must keep pinning down the same behaviour. It accepts "110", " 7 " with surrounding spaces, and leading "-" or "+". It rejects empty or blank input, "1.5", "12a", "abc", the out-of-range "99999999999", and "--1". The cases stay identical so the test shows the move changes nothing about parsing.